Both the alarm settings reader and the MQTT settings reader build their own "group/name" keys by hand, and SettingsFile::setValues joins keys the same way in a third place. Key building should live in one place in SettingsFile, so that readers and writers cannot drift apart. Alongside this, an unused remote-settings copy in MainWindow should go.

Today the alarm settings file and the MQTT settings file each have a private keyOf(name) that returns kGroup, a slash, and name. SettingsFile::setValues repeats that join inline when it writes. The three copies agree now, but a reader and the writer meant to be its twin share nothing. If one separator or form changes, values would be written under one key and read under another, with no error. I want a static helper on SettingsFile that takes a group and a name. The take templates in both readers and setValues will all call it. A static function fits better than a member because it needs no file state. It also fits better than a free function, which would lose the link to the class that owns the key format.

Behaviour stays the same, since the result is still group + '/' + name. A test should write through setValues and read back with value under the same group and name, for both an alarm key and an MQTT key. In the alarm file I also move the settings_file include up into sorted order. MainWindow's m_remoteSettings is only assigned in applyRemote and is never read, so I can remove it.